The TCP connection to a sign can hang the host indefinitely. Connecting to a sign that neither accepts nor refuses never gives up, so a per-packet send, initialization or a reset waits for as long as the operating system keeps retrying. On a lasting connection, a sign that stops reading lets unsent packets pile up in memory without limit. When the connection closes, bytes still queued are lost without any log entry. Connect attempts should fail within a bounded time and be logged like other socket errors. Sends should wait only so long before failing, never sending part of a packet. Dropped bytes at close should be logged.

Today `openConnection` calls `connectToHost` and returns, and every caller waits for `socketEventSeen_` with no bound. `sendPerPacket` loops on `waitProcessingEvents(perPacketPollMs_)` until an event arrives. `connectForInitialize` and `reset` call `platform::waitUntil` with only a poll interval. A peer whose accept queue is full never produces either a connect or an error, so all three waits last as long as the OS retries. On the lasting path, `send` checks `isConnected()` and then writes. QTcpSocket buffers whatever it is given, so a sign that stops taking bytes grows `bytesToWrite()` without limit.

For the connect, I want one deadline that starts when the connect is issued, so `openConnection` builds a `QDeadlineTimer` from `connectLimitMs_` and returns it. Each caller then bounds its wait by the time remaining. The per-packet loop also checks `hasExpired()` and caps each poll with `qMin(perPacketPollMs_, remainingMs(deadline))`. The other two callers pass the remaining time to `waitUntil` and treat a false return as a timeout. I need to check that `waitUntil` accepts a limit and reports whether the condition was met; the serial drain already calls it with a limit. When the connect times out, `timeOutConnect` aborts the socket. Aborting probably does not raise `errorOccurred`, so I report the failure myself with `SocketTimeoutError`. I move the body of `onError` into `reportError`, which sets `errorSeen_` and `socketEventSeen_` and logs in the usual format. That keeps the timeout on the same path as real errors: `connectForInitialize` still throws "Socket error.", `reset` still throws its connect-failed message, and `sendPerPacket` falls through to its existing not-connected handling.

For the queue, I considered failing at once when the buffer is full. But a sign that is only slow deserves to catch up, so `makeRoomFor` waits for room with `handOverLimitMs_`, polling at `kHandOverPollMs`, and stops early if the connection drops. The limit is the larger of 1 MiB and ten seconds of a 115200-baud line, so in practice 1 MiB. If the socket disconnects while waiting, I throw the same not-connected error, now moved into `failNotConnected`. If room never appears, I throw before writing anything, because a sign must never receive half a packet. A packet larger than the whole limit could otherwise never fit, so it is allowed once the queue is empty.

In `closeIfConnected`, the flush loop may end with bytes still queued, either at the deadline or because writing failed. I record `bytesToWrite()` before `close()` and log the count when it is above zero, since those bytes are otherwise lost without a trace.

A few edge cases need care. `remainingMs` clamps at zero, so a poll of zero is possible and the loop relies on `hasExpired()` to end. The state text in the timeout log is read after `abort()`, so it shows the aborted state. The header needs the new return type for `openConnection` and declarations for `failNotConnected`, `makeRoomFor`, `timeOutConnect` and `reportError`. It also needs `connectLimitMs_` if that member does not exist yet, and the source file needs `<algorithm>` for `std::max`.

Tests should pin down the following:
- A connect to a peer whose backlog is full ends within the limit, with an error and a logged timeout, in each of the per-packet, initialize and reset paths, under a watchdog that catches any hang.
- Sending repeatedly to a stalled peer that accepts but never reads ends in a `ControlError` rather than endless buffering, without leaving a partial packet queued.
- Closing with unsent bytes logs how many were dropped.